A prepared report holds all its pages in memory until the last output, and every item on every page carries its own full copy of font, colours, frame settings, alignment and picture. A list of many weighings therefore grows far larger than it needs to, since the items printed by one layout object almost always look the same. Pages should keep their items much more compactly. Each item must still read back exactly as it was added: its type, name, place, text and full look. A copied page must stay as it was when later items are added to the original.

Today PreparedPage::items is a plain QList<PreparedItem>. Every memo, picture and line stores its QFont, colours, frame sides and widths, alignment, word wrap, QImage and size mode next to its rect and text. In a long report most of that repeats from row to row and from page to page. The plan is to keep, for each item, only its rect, a slice of one text buffer per page, and an index into a table of looks that all pages of a report can share. Reading an item rebuilds a whole PreparedItem and returns it by value.

Returning by value breaks one helper in this test file. The items(page, name) helper walks page.items by const reference and collects &item into a QList<const PreparedItem *>. Once iteration yields temporaries, those addresses point at objects that are already gone. I could return QList<PreparedItem>. But many existing checks are written as items(...).first()->rect.top(), and I don't want to rewrite all of them. So the helper returns std::shared_ptr<const PreparedItem>, built with make_shared from each matching item. The callers keep working as they are, and each element owns its copy. Anything else in the project that holds pointers or references into page.items has the same problem and still needs a look, the drawing and export code especially.

The new test needs items that exercise every way the compact storage could mix things up. Two memos share a look but differ in place and text, and one of them has an empty text, so a zero-length slice of the buffer must read back as an empty QString. A third memo has the same name but a different font weight, fill colour, frame sides, frame width, alignment and wrap, so the look must be keyed on the look itself and not on the name. Two pictures differ only in image and size mode. There is a line with its own width and colour, and finally the first memo again, which should reuse its existing look. The text "Żwir 0-16" checks that non-ASCII text survives the shared buffer. The rect uses fractional values so that nothing gets rounded on the way.

Copying is the subtle part. The table of looks is reached through a shared pointer, and it is probably created lazily, since looks() is const and m_looks is mutable. A copy of a page therefore points at the same table as the original. After the copy, the original gains one more item and is squeezed. The copy must keep its own size, and every entry in it must still read back unchanged. That can only hold if new looks are added to the table without disturbing the indices already in use. A second page that takes the shared table and then appends only the bold memo must hold exactly one item, with its text and bold font intact.

The test compares every field of every item, in both the copy and the grown original, against the list the items came from. It checks that the extra item is last, and it counts the memoCell items through the range-for, which must find four. That count also checks that begin() and end() of the new container's iterator cover every entry, with none skipped and none repeated.

I also add the slot declaration for the new test to the class, next to the existing text-page tests.